Two public calls give wrong answers on ordinary input. GetEraNumber and GetEraString treat an omitted time as midnight even when the date is omitted too, so "now" gets the 子 hour instead of the present hour. A dated value that carries a time of day also loses that time. AgrDateToUniDate accepts lunar dates that do not exist: a leap flag on a month the year does not repeat, day 0, or day 30 of a 29-day month. These quietly convert into some other month. Both calls should honour the real moment and reject impossible lunar dates, and the header comments should say so.

Today GetEraNumber and GetEraString pass CurTime straight to ModAgrCAl::GetEraNumbers once CheckDateArg has accepted the date. An omitted CurTime is the zero date, which reads as 00:00. That is right for a plain date. It is wrong when CurrDate is also omitted: CheckDateArg resolves that to the present, yet the hour still comes out as midnight. It is also wrong for a date that carries a time of day, such as 2002-07-19 10:30. The fix I want is for an omitted time to mean the time of day of the effective date. checked.date already holds that, so the simplest rule is to pass checked.date as the time when CurTime is date::kNoDate. GetEraNumbers only reads hour and minute from it, and I plan a shared helper in the anonymous namespace so both entry points agree. I will still check that GetEraNumbers does not count the date's own time twice when the two arguments are the same value.

AgrDateToUniDate screens only loose bounds: a month from 1 to 12, a day from 0 to 30, and a leap flag accepted whenever the year has any leap month. So {2001, 3, leap} lands in slot 4, the regular 4th month, and day 0 or day 30 of a short month runs into the neighbouring month. Rather than patching each case, I want one rule: the month must exist in that year and the day must fall within it. A month-length lookup that returns 0 for a month the year lacks gives both checks in a single comparison, day from 1 to the month's length.

The year check stays first because the lookup raises error 9 outside 1900 to 2031. The leap flag now has to match the year's LeapMonth exactly. Months after the leap slot read the next MonthBig entry. The header comments for both functions need rewording, and the old tests that relied on day 0 and on the slot-4 case have to flip to expect the zero date.

The tests should pin several cases down. One is a time inside the date plus the same time as CurTime across 立春 on 2002-02-04. Others are a plain date with no time, a timed date with no time, no arguments at all against a fixed present, and no date with a 23:30 time. For conversions, I want the last day of the leap 4th month in 2001, day 30 of that leap month rejected, and a 30-day month against a 29-day month in 2002.